Paths whose points lie far outside the surface are meant to draw exactly as the true geometry would. Straight edges already keep their slopes, but some cases are still wrong or unchecked. A cubic whose control points lie about 1e8 away while the curve itself crosses the surface must keep its real shape, including a sharp cusp. A fill whose first subpath runs far off and closes must not disturb the subpaths after it. A thin outline that runs far off, comes back and closes must match its near twin. Wrong pixels here show up as visibly distorted drawings.

Today one test, FarPathRaster's predecessor FarPointsKeepTheSlopesOfTheirEdges on the PathRaster fixture, covers far points. It keeps two lambdas inside its body: drawn, which resets the host, makes a fresh 200 by 200 white surface, fills (width 0) or strokes the text and returns the picture, and painted, which counts '#' pixels. It checks straight edges reaching 1e8, an open curve whose controls lie on a straight line, a far-closed fill, a wide line, and the pixel-exact stepping of a width-1 line. All of that is about lines. Nothing asks whether a genuinely bent curve with far controls keeps its shape.

That gap matters because keeping a line's slope is not enough for a curve. If far points are pulled in so the rasterizer can hold them, which is probably what happens, moving a Bézier's control points changes the curve even when it passes through the surface. I want a curve whose shape is easy to state exactly. I take controls about 1e8 out, placed so the curve has a cusp at (100, 10). Around the middle, with u = t - 1/2, it runs x = 100 + 8e8 u³ and y = 10 + 3.84e6 u². I check that the midpoint works out to (100, 10) from the four points, and that gives the closed form y = 10 + 3.84e6 · cbrt((x - 100)/8e8)². The closing Z then adds a flat bottom edge at y = 960010, far below the surface.

The test should not demand exact pixels along an edge, because antialiasing and rounding rules there are not what I am testing. For the fill, every pixel whose centre lies more than a pixel from the curve, or from the vertical arms, must be '#' exactly when the centre is below the curve. For the width-1 outline, every painted pixel must lie within 1.5 of the curve, since an outline pixel sits half a pixel from its centre. Each column must also have a painted pixel in the row lround(curveY(x)) or one of its neighbours, so the outline cannot silently vanish. The arm distance for y below 10 is set to 1e9 so it never counts there.

Two more line cases go in with the existing ones. A fill whose first subpath runs straight down to y = 4e6 and closes, followed by the familiar far triangle, must still paint 30000 pixels. That pins down where the current point sits after a far subpath closes. A width-1 outline that goes down to 1e8, steps across, comes back up and closes must equal the same path cut off at 400. That pins down thin strokes that leave the surface and return, including the closing segment.

Since a second test needs drawn and painted, I move them into a FarPathRaster fixture derived from PathRaster. kLarge becomes a static constant there, drawn becomes a member and painted a static function. I rename the old test to LinesKeepTheirSlopes and extend its comments rather than keeping a lambda copy in each test. The new test will need std::pow, std::cbrt, std::lround and std::fabs, so I need to check that the math header is included.

The production side, meaning how far points and curves are reduced before they reach the rasterizer, still needs a look. I expect these new cases to fail until the curve handling and the subpath-close handling there keep the true geometry. The tests describe the outcome only, so they stay valid whichever way that code is fixed.